Service recovery gets two things wrong today. A slowdown whose end lies before its start (a negative length) never finds that end. Its end only ever ends up on the start's own cell, so the recovered slowdown loses its true span. Separately, a held stop mark can be recovered as a signal or point object at a position the writer would never accept: too close to either end of the track, or too early for a signal to have all its approach cells. Recovery should handle negative-length slowdowns and only place stop-derived objects at positions that are valid.

Right now `add_slowdowns` walks the held cells in order. For each `kSlowdownStart` it scans forward from the next cell up to `held_.last` for the first untaken cell where `is_end_of` matches, and claims that cell. If nothing matches forward, the end falls back to the start cell itself. A slowdown written with a negative length puts its end before its start, so that end is never found. The recovered slowdown then collapses onto one cell, and the orphaned end mark is left unexplained.

I want each start paired with the nearest matching end after it, and failing that the nearest one before it. I do this in two passes over the collected starts: first every start tries forward, then the ones still unpaired try backward, stepping while `held_.inside(c)` holds. I considered adding a backward fallback inside the existing single loop. The problem is that one start could then claim a backward end before every forward pairing is settled. Running all forward searches first gives ordinary positive-length slowdowns priority, and negative ones pick from what is left. Only after both passes do I call `add_slowdown`, using the start cell when no end was found. On that shared cell the start's mark wins. If two slowdowns have identical values, it doesn't matter which end goes to which start, because the cells written are the same either way. I'll put that in a comment, so nobody later tries to make the pairing "exact".

The station loop has a related problem. It turns an unused stop cell into a signal when `signal_time` is nonzero or when a signal there would write a held approach mark that no entry explains. Its only bound is `held_.inside(c)`. A point object's position has to pass the writer's range test, so the cell must lie between 2 and `held_.last - 1`. Anything outside that is skipped before it is marked used. A signal also needs its four approach cells, so the signal branch additionally requires `c >= 8`. A cell between 2 and 7 skips the signal branch and goes to the other branch instead of producing a signal the writer could not place. I'm also moving the mark-explaining check into a small helper, `explains_marks`. It returns true as soon as a signal at `c`, with the `q` from `signals_.choose_q`, would write a nonzero mark equal to the held `approach_mark` on a cell not yet explained. This keeps the new condition readable. The comment on `explained` currently says the opposite of what the vector holds, so I'm correcting it.

Edge cases: a start with no matching end in either direction still lands on its own cell. A backward search must stop at the first cell, which `inside` handles. Stops at cells 0, 1 or `last` are now skipped entirely rather than recovered as objects.

For tests, the slowdown variant should gain a line with a negative length (`rallentamento, 12000, 120, -500, 0, 1, 0`) alongside the existing ones. The round trip must then recover that slowdown's end before its start without stealing ends from its neighbours. Stop cells near the track ends, and below the signal threshold, probably deserve a variant too, if one doesn't already exist.